The test helper that makes a temporary directory has an accessor called Path(). It returns a folder with a trailing slash, to which the tests append file and subfolder names. That reads badly beside DayLog::Path(), which returns a file, for example when a day log's path is compared with the temporary directory's path plus a file name. Every test file also has to pull the helper in with its own using-declaration. I want the accessor's name to say it is a folder, and the helper usable in the tests without that boilerplate. Test behaviour must not change.

Right now each test file that needs a scratch directory starts with `using logtest::TempDir;`. It then builds every path as `dir.Path() + "something"`: day files like "2026-03-07.qmp", subfolders like "deep/er/" or "blocker/sub/", the logger's config and stderr files, and the broker's working folder. The value always ends in a separator, because it is concatenated with bare names. So it is a folder, not a path to anything in particular. The clash is clearest in the midnight test, where `log.Path()` (the day log's current file) is compared against `dir.Path() + "2027-01-01.qmp"`. Two methods share a name and mean different things.

I'll rename the accessor on the temp-directory helper to `Folder()`. The name states what the value is and hints that it ends in a separator, ready for a name to be appended. I'm keeping it a string rather than switching to a filesystem path type. Every caller does plain string concatenation and passes the result to `DayLog`, `LogReader::Open`, `WriteAll`, `ReadAll`, `RecordsIn`, `DayFilePath` and friends. Changing the type would ripple through all of those for no gain. Renaming the `DayLog` side instead is the other option the code suggests, but `DayLog::Path()` really is a path to a file. The misnamed one is the helper.

I'm also dropping the per-file using-declaration. The helper probably needs to become reachable under its plain name from wherever the shared test utilities are included. Either it moves out of the `logtest` namespace, or the utility header exposes it once. I still need to check which is cleaner, and that nothing else in `logtest` depends on it staying there. The logger simulation tests and the MQTT tests use it through `LoggerTestUtil.h` alongside `using namespace loggertest`. The writer fixture holds one as a member `m_dir` and feeds it to `SetDbFolder` and `DayFilePath`. All of them have to compile against the same declaration.

The rename has to reach every caller at once, or the build breaks. That covers the day-log tests here, the logger simulation and MQTT tests, and the log writer fixture, which also renames a day file by hand to `Folder() + "moved-by-hand"`. There are probably more users in other test files that I need to grep for. One line in the failed-writes test, which checks that the error message starts with the error text followed by the day file's full name, becomes long enough that I'll wrap the streamed `lastError` onto its own line. A multi-line `WaitFor` lambda in the simulation test gets the same treatment.

There are no behavioural edge cases, because the returned string does not change. Only its name does. What I do need to keep is the trailing separator. The tests build paths like "deep/er/" and "blocker/sub/" on top of it, and the unwritable-folder test searches the error text for "blocker/sub/". The tests rely on the directory being created fresh per `TempDir` instance, including inside the header-damage loop, and that stays as it is.

For verification, the existing tests are the check. They must build without the using-declarations and pass unchanged. That covers day files landing in the right folder across midnight, restart appending after the last whole record, and foreign or damaged files being moved aside to ".damaged". It also covers errors naming the right file. No new test is needed. A clean build of all test targets is what confirms no stale `Path()` caller was missed.